Two problems with the forgotten-files search. First, its folder-list helpers only read and write the "FindFilesDirs" settings section, so a new dialog that needs its own saved folder list can't reuse them. Second, when the user stops a document load during the search, the search treats it as a load error and shows an error message. A stopped load should end the whole search quietly.

Today ReadSearchFolders and WriteSearchFolders are hardwired to kFindFilesDirsSection. The new relink dialog wants the same key-per-folder storage under a separate section, so the simplest fix is to pass the section name in. In the header the parameter defaults to kFindFilesDirsSection, so existing callers keep their behaviour without edits. A second copy of the helpers would just duplicate the erase-then-write logic. The relink section constant itself has to be declared somewhere else, probably next to the dialog. The test reads it back via ReadSearchFolders with lb::kRelinkDirsSection.

In TForgottenFiles::CollectKnown, a failed load falls through to Tell with "Ошибка загрузки документа". A user cancel reaches that same path. So before telling, I check InfoWindowManager().m_bStop and return straight away, which ends the whole collection rather than just skipping that document. The earlier branch for successful loads is left alone. A test should check that stopping shows no error message. The existing folder-list test still covers the default section.